When the approach is drawn with a very small section step, the chamfering drawing builds section after section of the tool tip outline and only then finds that the list has no more room. Every plane's section recomputes the whole tilted outline from the four profile fields, although all planes of one drawing share one tilt. A step that is too small is therefore refused slowly. It should be refused at once: the row count a drawing needs should be known before any section is built. The points and rows must stay exactly those sectionPoints gives today.

Today ToolTipProfile caches nothing. sectionPoints(tilt, x) derives everything afresh on every call: the tilted flank tops and lower ends, rotatedLeftmostX, the slopes of the lower boundary, the left flank's angle, and what halfWidthAt reads of the tip. It then walks the plane and fills a VariantArray of up to 1001 half-curve points. Past that limit it raises run-time error 9, and where the plane misses the tool it gives the single row (999999, 999999). A drawing calls this for many planes at one tilt. Judging whether the sections fit the list therefore means building each curve in full and repeating the same per-tilt trigonometry for every plane. That is the cost behind the slow refusal.

I will split the work in two. The first part is a SectionFrame that holds the per-tilt values, each computed the way the member function it replaces computes it, so results stay bit for bit the same. The second part is one walk, walkSection, templated on what receives the half curve. Built on that walk, sectionRowCount does the same walk without building the curve. A second, separate counting routine would be easier to write, but it could drift from the builder and give a count that differs from the rows drawn. With one shared walk that cannot happen. The walk's result, Missed, NothingComputed or Curve, lets each caller turn the outcome into rows in its own way.

For the many planes of one tilt I will add TiltedSections, made by tiltedSections(tilt). It computes the frame once and offers points(x) and rows(x). I will not cache inside the profile itself, because the file's rule is that nothing is cached and the fields may change. The header comment will instead say that a TiltedSections keeps the values as they stood when it was made. It holds a reference to the profile, so it must not outlive the profile. It also carries a mirrored flag, probably for tilts that are handled by reflecting the outline. sectionPoints should probably route through the same frame and walk. The approach code in the app, which probably counts rows before drawing, still needs a look at how it uses rows.

Several edge cases must give identical counts. A plane that misses the tool is one row. A section of more than 1001 half-curve points raises the same error 9 from the count. A plane where nothing is computed must also match. Tests should pin down that the counted rows equal the rows the drawing fills, for steps of either sign and for planes across the tool or beside it. They should also cover the demo's step edge, where 0.0004 fits the list and 0.0003 does not, and check that a refused step is reported without building the sections.